When the serve command exits, its summary line always says "clients", so a session with exactly one client reads "1 clients". The summary should use the singular "client" when the count is one and "clients" otherwise, so the output reads as correct English.

printSummary writes one fprintf line to stderr. Every counter goes through grouped() and is then dropped into a fixed format string, and the word "clients" is hard-coded right after the first count. A count of one therefore comes out as "1 clients". I want to add a conditional suffix: put a %s straight after "client" and pass an empty string when s.clients equals 1, otherwise "s". I test the raw count, not the grouped string. That keeps the check independent of how grouped formats the number, so thousands separators cannot break it. Zero should stay plural ("0 clients"), and only an exact 1 should be singular.

The other phrases, such as "messages", "bytes", and the "frames" counts, have the same problem in principle, but I am leaving them alone to keep this change small. The argument order has to match the new format specifiers exactly, with the suffix coming right after the clients count and before refusedClients. A test should capture stderr and check the line for counts of 0, 1, and 2, and confirm the other fields still line up correctly.